The inspector view and the property manager sheet each carry their own private copy of the same helper, one that builds a label showing a drawn symbol at a given size and colour. The two copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. Put a single shared way to make a symbol label alongside the other inspector styling helpers, and have both places use it. Nothing should look or behave differently: the same icons, sizes, colours and "symbol" property as now.

Right now both the inspector view source and the property manager sheet define a `symbolLabel` in an anonymous namespace. Each one creates a `QLabel` under the given parent and sets its pixmap with `BrowserIcons::pixmap(symbol, size, colour, parent->devicePixelRatioF())`. It also records the symbol name in a "symbol" property, probably so that code or tests can later work out which icon a label holds. The inspector uses it for the empty-state cursor icon, the multi-selection banner and the auto-save footer. The sheet uses it for category row icons and the rating lock.

The helper belongs in `InspectorStyle`, which already has `symbolButton`, `setSymbol` and the label and divider helpers built on `BrowserIcons`. I'll declare `InspectorStyle::symbolLabel` in the style header, with a short comment about the "symbol" property, and move the body into the style source without changing it. I leave out a default for `parent` on purpose, because the body calls `parent->devicePixelRatioF()` and would crash on a null parent. Every current caller passes a real widget, so that costs nothing. I considered the other obvious option, a helper in `BrowserIcons` that returns a pixmap label. I prefer `InspectorStyle` because it keeps `BrowserIcons` about icons only, and the buttons that sit next to these labels are already built there.

After the move, the inspector view no longer uses anything from `browser_icons.h` directly, so that include can go. The sheet's anonymous namespace keeps its other contents, and the sheet still needs to include the style header. Whether it already does is worth a quick check. I also need to make sure no third file was relying on its own local copy.

Behaviour should not change at all, and that is what a test should pin down. Building the inspector's empty state, banner and footer, and a category row in the sheet, should give labels whose "symbol" property reads "cursorarrow.click.2", "square.stack", "checkmark.shield", the category's symbol, and "lock.fill" on rating rows. Each label should also have a non-null pixmap.